The test double for local tools can answer, throw, fail later or cancel, but it can never stay unfinished and be ended by the test at a chosen moment. That leaves no way to test a tool that ends after the chat has been destroyed. We need the scripted tool to be able to leave a run pending, so the test can end it later and confirm nothing breaks.

Today the ScriptedTool in this test helper does all its work inside execute. It makes a shared QPromise, starts it, and then either throws straight away or schedules a finish lambda. Depending on Outcome, that lambda adds the answer, sets the exception, or cancels, and then always calls finish. So every run the test asks for ends by itself and soon. For the new chat test I want to destroy the ChatController while a tool run is still open, and only then end that run. The point is to check that the continuation in runNextTool, which is now guarded by a QPointer, does nothing once the chat is gone.

I'll add a Hold value to Outcome. A held run starts its promise, stores it in a public held member, and returns the future before any finish is scheduled, so the test fully owns when and how it ends. Keeping it as a shared_ptr means the promise outlives both the tool call and the registry lookup. The finish switch also needs a case for Hold, next to ThrowNow, that does nothing, so the switch still covers every enum value. Only the most recent held run is kept, which is enough for one pending call. The tests using this should end the held promise after the controller is destroyed and check that nothing crashes and no message arrives.